The upgrade prompt and the "升级成功" confirmation are shown in Chinese, but their buttons show Qt's default labels, which are typically English "Yes"/"No"/"OK" when no translator is loaded. Users get a mixed-language dialog. The buttons should read 是/否 and 确定, and the Yes/No keyboard shortcuts should keep working.

Right now main builds a QMessageBox with QMessageBox::Yes | QMessageBox::No and a Chinese title and text. It then calls exec() and returns 0 if the answer is No. The button captions come from Qt's standard-button text, so unless a translator is installed they probably stay English. The success box in CNovaliftDlg::OnUpdateFinished has the same problem with its Ok button. Loading a full Qt translation file would be heavier and would depend on shipping .qm files. The simpler fix is to fetch each standard button with question.button(...) and call setText on it. The buttons keep their standard roles, so the exec() comparison against QMessageBox::No still holds.

I'll label them "是(&Y)" and "否(&N)" so Alt+Y and Alt+N still work. button() returns a QAbstractButton pointer, so both files need that include. A test should check that the captions are the Chinese strings and that clicking No still makes main return 0. The mask change in OnInitDialog is a separate fix that ships alongside this one.